Asking the capture session for its preview layer currently creates one as a side effect, even if no view ever showed the camera. The getter should only report what exists: nothing until a view first displays the camera preview, so callers and tests can tell whether a preview is live.

Right now getPreviewLayer() lazily calls VideoPreviewLayer::make() when previewLayer is empty, so any caller, including code that only wants to inspect state, quietly builds a layer. The real consumer is videoPreviewLayer(view, session), which takes the getter's result, turns off masksToBounds and attaches the session. I want creation to happen in exactly that spot. Once the view's layer is confirmed non-null, videoPreviewLayer builds the layer if none exists, and getPreviewLayer becomes a plain accessor that can return null. I'll note in the header that it is empty until a view first showed the camera. Because creation sits after the host check, a view with no layer still leaves no preview layer behind.

Any other callers of getPreviewLayer() probably assumed a non-null result. Each one needs a look for a null check. The capture session keeps this state for the whole process, so the per-test reset should call captureSessionClass::resetForTesting() alongside the studio and video settings resets. That reset probably has to clear previewLayer. A test should check that a fresh session reports no preview layer, that it still reports none after videoPreviewLayer on a view without a layer, and that it reports the same non-null layer across repeated calls on a real view.